Shunt calibration in the driver gives a wrong scale factor. The second reading it takes is scaled by a factor instead of being raw, so the result is off for a 1 mV/V shunt step, and running the calibration again gives a different value each time. Both readings should be unscaled, repeated calibrations should agree, and `show` should list each channel's scale factor.

Today `CV_ACQShuntCal` takes two readings of the shunt channel, about 1.5 mV/V and 0.5 mV/V. The test pins the current behaviour: the first value converts with scale 1.0, but the second is multiplied by `b`, the first converted value. Probably the code applies a scale factor, maybe the channel's current one, while converting the second reading. So 1/(b − c) no longer matches the 1 mV/V step, and the result depends on the calibration before it. I will convert both raw counts with a scale of 1 and ignore whatever factor is stored, instead of undoing that factor afterwards.

The driver test should expect c to be computed like b. It should check that the factor is within 0.001 of 1.0, and that after each of two more calls to `CV_ACQShuntCal` channel 6's scale is exactly the same float. Channel 4, which has no shunt, must keep scale 1.0, and channel 6's signal setting must stay 42. The command-line tool also needs checking: chained shunt-cal runs should report identical factors, and `cmd_show` should get a "Scale" column. That column is left empty when a channel has no range, so the factor can be seen.